When an Extended MIDI (XMI) song is loaded, its RBRN chunk, which lists the song's branch points, is read past and thrown away along with the timbres. Nothing of it reaches the loaded song, so a branch controller can never be supported later without re-reading the file. The wanted outcome is that a loaded XMI song keeps its branch points, each with its id and its byte offset into the events, exactly as the file lists them. A chunk that is short or cut off mid-entry must not break loading. The points are freed with the song.

Today `load` walks the chunks of the chosen song's form. It skips everything that is not "EVNT", both TIMB and RBRN, and stops at the first EVNT, taking that as the one track. It then resolves the Song record, sets `songCount`, and goes on to build the track. Playback does not use branch points yet, but the branch controller (120) will need them. Keeping them on the Song record, the way loops and marks are kept, is cleaner than going back to the image later.

The RBRN layout is a little-endian 16-bit count, then six bytes per point: a 16-bit id and a 32-bit offset. I will note the RBRN body while walking and still stop at EVNT. After resolving the song I will hand that body to a small helper that allocates a moveable block of BranchPoint and fills it using `littleEndian`. I could trust the count, but a damaged file could then make me read past the chunk. So I clamp the count to the number of entries that fit whole in the body after the two count bytes, and entries cut short are dropped. A body under two bytes, a missing chunk (null range), or a zero count each leave the block as 0, which the freshly zeroed Song already holds. The count is set only after the block fills. A failed allocation makes `load` return false, the same as a failed resolve of the song. The chunk walker probably already gives the body without its pad byte, but the clamp covers the odd-length case either way.

Elsewhere, Song gains `branchBlock` and `branchCount`, and BranchPoint is declared next to it. `freeTracks` must free the branch block along with the loop, mark and marker blocks, check that it went, and zero `branchCount`. If selecting another song reuses the same record, this freeing is what keeps one song's branches from carrying over. That path still needs a look.

The test should load a collection of two songs where only the second has RBRN. The first should report no branch points. After selecting song 1, it should report exactly the whole entries in file order. The chunk should list three points with the third missing a byte, and should be odd-sized so a pad byte follows. The ids and offsets should use more than their low byte so the little-endian reading is checked. The track events must still equal the plain song's, to show that reading RBRN leaves EVNT handling alone, and deleting the song must free everything.